The loop in clearOf that nudges a label clear of already placed names runs one pass more than its own comment justifies, so it reads as an off-by-one. The bound should match the argument that each name is hit at most once.

Today clearOf loops with `tries` from 0 while `tries <= placed.size()`, which is `placed.size() + 1` passes. Each pass looks for the first box in `placed` that overlaps `wanted`. It breaks when none is found, and otherwise probably moves `wanted` above that box. The comment argues that moves only go upward, so no name is hit twice. That means at most `placed.size()` moves can happen. The extra pass only ever confirms there is no hit and breaks. It is harmless, but it makes the bound look like a guess or a counting mistake.

I'll rename the counter to `moves`, loop while `moves < placed.size()`, and extend the comment to say that after as many moves as there are names, none is left to hit. An empty `placed` now skips the loop entirely and returns `wanted` as it came in, as before. A test should stack several mutually overlapping names and check that the result overlaps none of them. It should also check that an empty list leaves `wanted` unchanged.